The cable tests drive the TAVRisp engine by reaching into the port library's exported functions themselves: they call ConfigureWinIo with the cable's options and pass the library's PortSleepMs to the engine through a sleep hook before opening the port. That keeps the tests tied to the library's raw exports and bypasses the way real code should connect the engine to a cable. The tests should open the engine on the cable through its normal link with the cable's options, so that waits and deadlines follow the library's clock. A refused option or a faulted cable should show up as the engine's port error.

Today the Bench helper builds an engine in two steps that live outside the engine. It looks up ConfigureWinIo and PortSleepMs in the loaded library, calls the configure entry with the cable's options, and hands PortSleepMs to the engine as its SleepHook. If either export is missing or the options are refused, it returns null. The tests then call OpenPort. So configuration, timing and opening are split between the test and the engine. A refused option ends up as a null engine plus LibraryError, not as something the engine reports.

The engine now has a link abstraction, and TPortLink wraps the library together with cable options and owns Wait. I want the tests to go through that path. Engine() only creates the engine and sets fast mode. A separate Open hands OpenLink a TPortLink built from Bin(library) and c.options. The link then owns the configuration and the clock, waits and deadlines included, so the SleepHook wiring goes away. I am keeping creation and opening as separate calls because the fault test needs the engine object even when opening fails, so it can read PortError. Folding opening into Engine() would lose that.

One edge case: a link error raised during a transfer has to reach the engine. TPortLink::Transfer returns true unconditionally at the end, even if a byte exchange set Error_. It should return whether Error_ is empty, so a cable pulled mid-transfer makes the operation fail rather than silently return garbage. In the fault test the unpulled case now expects Open to return false and PortError to contain the fault's text. The pulled case expects Open, Identify and EraseDevice to succeed and later operations to fail. LibraryError stays on the Bench, although the transfer test no longer uses it in its engine branch. Whether other callers still use SleepHook or OpenPort still needs a look.

The tests should pin down three things. Opening over a good cable succeeds and Identify reports the expected device with the fast phases known. Opening over a faulted cable fails and the port error names the cause. A pulled cable lets open succeed but reports no success afterward.